The library listing and the depth probe both hand `find` the library's path. The walker has already opened the library directory by then, but `find` looks the path up again, so if someone swaps it for a link in the meantime, the listing can describe a different tree from the one we opened. Both should cover exactly the directory already opened. Their output must still name each entry by the library's configured path, because later steps rely on that. The listing file is also created readable by everyone, and it should be readable by root alone.

Today `listing_command` builds `find -H <library_dir> -maxdepth N -iname *.mp3 -o -name *.ulaw …`, and `first_directory_past_depth` builds `find -H <library_dir> -mindepth N+1 -maxdepth N+1 -print0 -quit`. The `-H` follows a link at the library's own path, and every line starts with the path as given. Meanwhile `run_walk` already holds a `Library` whose descriptor it checked, with its own error for a link root does not own. Nothing ties `find` to that descriptor: it resolves `library_dir` afresh, so the check and the listing can disagree.

My plan is to pass the library descriptor into `listing_command`, `make_listing` and `first_directory_past_depth`, and to let the child start in that directory through `Child`'s directory member. `find` then starts at `.` and never touches the path by name. The catch is that lines would come out as `./x.mp3`, while `count_mp3_lines` and the walk expect `library_dir/x.mp3`. I could rewrite the output as it streams through the sink, but chunks split lines at arbitrary places, so I would have to buffer, and the same work would be needed for the NUL-separated probe. It is simpler to have `find` print the right text itself with `-printf '<library_dir>/%P\n'`, and with `\0` as the terminator for the probe, so the existing readers see exactly what they saw before.

Several edge cases come from this. `-printf` treats `%` and `\` as escapes, so a library path containing either has to be written with each one doubled, or it would be misprinted. The start point `.` would print as `library_dir/` with an empty `%P` if its name matched a pattern such as `*.`, so I add `-mindepth 1`. The old command listed the start point if it matched, which was never what was meant. Because `-printf` is an explicit action, the implicit `-a` would otherwise bind it only to the last `-name`, so the whole `-iname … -o -name …` group goes inside `(` `)`. `-H` is no longer needed because `.` is the opened directory.

Some things have to change around this. `run_walk` passes `library.fd()` to both calls. The runner has to change into `Child::dir` before it execs, and that still needs a look. While I'm in `create_listing_file`, I change the mode from 0644 to 0600 and update the header comments to match. The Walk test that detects the depth probe by `argv[3] == "-mindepth"` now has to look at `argv[2]`.

The listing-command test should check that `dir` carries the descriptor it was given. It should also pin the full command line, including the parentheses, `-mindepth 1` and the `-printf` format with the library path and `%P\n`. Finally, it should give a library path like `/srv/100%\moh` and check that the last argument doubles the `%` and the backslash. The deep-library test should keep showing that the probe's NUL-terminated output is still reported by the library's path.